Our connection tests only cover schema changes made through our own connection. In real stores another program, such as a second till, an admin tool or a migration, alters tables and writes rows while we hold kept statements and open results. We need to know, on both SQLite and PostgreSQL, that a kept statement sees added and dropped columns (with their defaults) on its next run, and that an open result still reads to its end. A row-by-row update loop must also keep working while someone else writes between the rows. Otherwise these failures only show up in the field.

The existing test AKeptStatementFollowsAChangedTable alters the table through gCNT itself, so the connection layer can see the change coming. The harder case is a change it cannot see: another connection runs the DDL. A statement that is kept and reused (a query whose literals are lifted, like the one filtered on K = 'k') then holds a prepared form built against the old shape. On SQLite that probably means a re-prepare on the next step. On PostgreSQL a cached plan whose result type changed is refused. I want tests that open a second, plain connection through the fixture's openPlain and issue the DDL from there with QSqlQuery. That is why the test file needs QSqlQuery and QSqlError.

In the first test I run the kept query twice so it is surely kept. Then I add a column with a default from the other connection. The next two runs must report three fields and read the default. I repeat this as the first statement after BEGIN, where re-preparing is still possible on PostgreSQL, and check that the transaction's UPDATE commits. A dropped column must disappear: reading A throws RunError and the field count drops. The last case is a change that lands after a statement has already run inside a transaction. There PostgreSQL cannot quietly re-run the failed statement. The transaction is aborted, COMMIT throws, and the UPDATE is lost, so the row still reads the default. SQLite simply reads on and commits. I branch on isPg() and pin both outcomes. Afterwards the new column F must be visible either way.

The second test targets open results. A select with no literals and one with a literal each get an open result. Then the other connection adds a column, and in the next round drops it again. The drop uses round − 1 so it removes the column added just before. While reading the six rows I check that the field count stays what it was at the start and that A and B hold the expected values, and I touch every column. Between rows I run the same select again and an unrelated select. For the kept shape that means preparing the same statement while an earlier result of it is still open, which is the case most likely to trip a shared prepared handle. After the loop a fresh query must show four columns after an add and three after a drop. On PostgreSQL the open result was probably fetched whole, so the DDL takes no lock wait from it. I note that in a comment so nobody reads the test as checking locking.

The third test covers a common app pattern. It reads xxCODE rows of type 'T' in order and updates each one by key while the other connection inserts a 'U' row before each update. Every UPDATE must report exactly one row, the loop must see all four rows, and the final count of updated rows must be 4. Building the key with QuotStr needs the literals header.

I considered folding these into the existing test. But that one is about our own DDL, and keeping the cross-connection cases apart makes a failure point straight at the re-prepare path or the open-result path.

These tests run against both backends through TEST_P, so expectations must hold for each or be branched explicitly, as in the mid-transaction case. Column names are checked case-insensitively through text, since PostgreSQL folds unquoted names to lower case.